Writing many files into one directory gets slower with every file. Each create, rename target or new directory looks its own not-yet-existing name up against everything already in the folder. Callers still need the existing folders along the path to be found whatever their letter case, so that "SUB\New.txt" lands in an existing "Sub". The new entry should keep exactly the name it was given, and creating files should not slow down as the directory fills.

Right now Create, the Rename target and MakeDirectory all go through Host, which is ResolveCase over HostPath. ResolveCase matches each component case-insensitively, and that includes the last component. For a name that doesn't exist yet there is nothing to match, so the lookup reads the whole parent directory only to fall back to the name as given. Writing N files into one folder therefore reads the directory N times, on the order of N² directory entries in all.

I'll add a separate helper for paths about to be created rather than change Host or ResolveCase, because Open, Delete, RemoveDir and the Rename source really do need full case-insensitive lookup of an existing entry. The helper first does an lstat on the plain host path. If that spelling already exists, it is returned as is, so a replacing rename or a truncating create hits the exact entry without any scan. Otherwise it splits at the last slash, runs ResolveCase on the parent only, and appends the final name unchanged. If there is no slash, or the slash is at position 0 (a child of the root), it returns the plain path. One trade-off I need to check: an entry that exists only in a different case is no longer found for these three calls, so callers that relied on Create overwriting it probably need a look.

The test should create "Sub", write "SUB\New.txt", then enumerate "Sub\*.*". It should find exactly one entry, named "New.txt". That checks that the parent resolves whatever its case and that the new name keeps its exact spelling.